When many peers ask for the same large share list, every connection frames and writes its own full copy of the message into its socket at once, so memory grows with the number of requesters. The only guard is a fixed limit on unsent bytes per connection, which cannot tell one connection's output from data many connections hold in common. Output should instead go out gradually as each peer reads. A message that many connections send should be held once, not copied per connection, while the bytes on the wire stay the same, scrambled or not.

Today `PeerConnection::Send` builds the whole frame up front, with `FrameCodec::Encode` or `FrameCodec::EncodeScrambled` and a fresh key, and hands it to the socket in one `write`. It reports success only if Qt accepts every byte. Qt keeps everything the system has not taken in its own write buffer. `OutputFull` compares `bytesToWrite()` plus the new message, capped, against `MAX_UNSENT_BYTES` (8 MiB), and only when that is exceeded calls `flush()` and compares again, so that anything the system takes straight away does not count. So every connection can sit on up to that many bytes, and each one is a private copy. When the same share list goes to many peers, each of them gets its own framed, and in the scrambled case separately keyed, copy.

The cause is that framing and scrambling happen in full before anything is queued. My plan is to give each connection a queue of pieces and let `Pump` move them into the socket only while `bytesToWrite()` is below `OUTPUT_WINDOW` (256 KiB), at most a window's worth at a time. For an ordinary `Send` the frame is still built whole, but it waits in the queue instead of in Qt. For a shared message, a new `SendShared` queues two pieces: a 4-byte little-endian length, scrambled with a new key when needed, and a body that points at the caller's `QByteArray`. The body is scrambled chunk by chunk only as it goes out. When a piece goes out whole and unscrambled, I pass the `QByteArray` itself so Qt keeps a reference and makes no copy.

I do not keep the fixed limit and `OutputFull`. That check cannot tell a connection's own bytes from bytes held in common, and it ignores the fact that a queued shared body costs almost nothing per connection. Instead I count what the connection alone holds: `m_queuedOwn` for non-shared queued bytes, reported through `OwnOutput` together with the socket's buffer. `HasOutput`, `QueuedMessages` and `ForEachShared` give the owner what it needs to judge load and spot slow readers. That policy sits in the messenger, which now forwards `bytesWritten` to an `OnSocketWritten` handler. That handler probably calls `Pump` and sets `m_lastDrainMs`, which still needs a look.

Scrambling in chunks needs the keystream to pick up where it stopped. Chunks follow the window and the message size, not multiples of 4, so `FrameCodec` needs a stateful keystream object that remembers both the current word and the byte position inside it. `ApplyKeystream` becomes a thin wrapper around it. The length used word 0 of the key, so the body's keystream starts at word 1. That only gives the same wire bytes as `EncodeScrambled` if the length takes exactly one word there, which I need to confirm against `Scramble`.

Edge cases I have to handle: sizes above the `quint32` range are refused, since the length field cannot hold them. `Send` now returns true once the message is queued, because whether the write succeeds is no longer known at that point. `Close` must empty the queue and reset both counters, so nothing is pumped afterwards and the counts do not stay inflated. Every decrement of `m_queuedMessages` happens only when a piece that ends a message is fully written, so the head and body of a shared message count as one message.

Tests should check four things. First, applying the new keystream to a buffer in uneven pieces matches `ApplyKeystream` over the whole buffer. Second, a scrambled shared message split across several windows decodes on the other side to the original bytes, and so does an unscrambled one. Third, `OwnOutput` leaves out shared bytes, and the queue counters return to zero after draining. Fourth, after `Close` the queue is empty and nothing more is written.